Each game layer and the menu get their own screen back by casting the generic root window to the concrete type at runtime. The layers that talk to their own screen should hold a properly typed window from the moment it is made, so that no downcasts are needed and a wrong type cannot slip past silently.

Today CreateWnd in the factory builds LoginWnd, GameSetWnd or GameSceneWnd and hands each back as a plain CGameWnd. The login, set and game layers then recover the concrete type in their GetLoginWnd, GetSetWnd and GetSceneWnd accessors with a dynamic_cast of m_pWnd. MenumWnd does the same with the set layer's window to read the selected layout and refresh best times. The cause is that the concrete type is lost at creation. So I give the factory typed makers, CreateLoginWnd, CreateSetWnd and CreateSceneWnd, and have CreateWnd delegate to them. That keeps the switch and its ASSERT on an unknown type as the one path for generic layers.

The other files follow from that. The base layer gets a virtual MakeWnd that Init calls. Layers that need their screen override it and keep the typed pointer. The set layer also hands itself to its window, probably so the window can pass a setup view to its menu. GetSceneWnd must still return null when the layer has no window, so it checks m_pWnd. Tests should confirm each layer's accessor returns the window that Init made, and null before Init. They should also check that the set menu still shows the chosen layout and refreshes best times after a dialog closes.